The description and performance boxes cannot hold a real multi-line text. Pressing Enter does nothing, and a pasted line break turns into a literal "\n" in the box. The simulator's escapes for line breaks, tabs and semicolons also show up raw instead of as what they mean. Authors want to write and read these texts the way the simulator will show them, with Enter starting a new line. The file must still store the value on one line with the simulator's escapes, and Tab should keep moving the focus.

Today EscapedTextBox overrides keyPressEvent to ignore Return and Enter, so the window's default button can take them. Its insertFromMimeData runs pasted text through escapeLineBreaks, which turns CRLF, lone CR, LF and the Unicode paragraph and line separators into the two characters backslash and n. That makes the box show escapes literally. The panel fills the box with the stored bytes as they are, and writes back whatever the box holds.

I want the box to show the meaning, not the escape. Converting between the two belongs in one config-level place, probably config/escaped_text.h, with a showEscapes for reading and a storeEdit for writing back. The panel calls these instead of the box doing its own escaping. The box itself then only normalises line breaks: pasted CRLF, CR and the separators from rich text each become a single '\n', so the document holds one kind of break. I drop the keyPressEvent override so Enter inserts a new line. Tab keeps setTabChangesFocus, but a tab that arrives by paste or from the file should line up sensibly, so I set a tab stop four spaces wide from the font's metrics. That needs QFontMetricsF in place of QKeyEvent among the includes.

The header comment and the static function's name have to change to match. In tests, pressing Return after typing "Club plane" should store "Club plane\n" with the escape, on the one line. The undo tests should compare the box against showEscapes of the stored text, not the raw stored text.